Repeating or mixing the options that build the target and exclusion lists goes wrong. A `--source` or `--except` text without its closing ';' runs into the next value's first item, so `--source /a --file /b` names one bogus path. A `--file` path ending in '*' is silently read as a folder. Any mix of `--source`, `--file`, `--dir`, `--except` and `--exclude` should add whole items in the order given. Paths the list syntax cannot express should be refused with an error that names the option and the path. The help should say all of this.

Today the parser builds two text fields in the window's syntax, `in.source` and `in.except`, where every item is followed by ';' and a folder item ends in '*'. `--file`, `--dir` and `--exclude` go through `append_item`, which refuses an empty path or one holding ';', then appends the path, a mark string ("" or "*") and ';'. `--source` and `--except` are different: they just do `+= value`, and they do it even when `take_value()` fails. The refusal message names only the option, not the offending path.

The bug follows from that raw concatenation. If a user writes `--source /a` without the trailing ';' and then `--file /b`, the field becomes "/a/b;", one nonsense item. Nothing stops a `--file` path that ends in '*' from being read back as a folder item, either, because the field itself has no way to tell the two apart. The help text also calls only three of the options repeatable, so mixing them is undocumented.

I'll route free-text values through a small helper that appends the text and adds a closing ';' if it lacks one. The field then always ends in ';' or is empty, and the next value starts a fresh item. I considered inserting a separator before each append instead, but then every append has to inspect the field's current tail. Terminating each value is simpler and matches how `append_item` already works. An empty text must add nothing at all. A field given only as "" is then probably still caught as missing by whatever checks the request later, rather than turning into a lone ";". I'll only append when `take_value()` succeeds.

For `append_item` I'll replace the mark string with a kind: file, folder or excluded. That lets the checks depend on the kind. A file path ending in '*' is refused, because it would read as a folder. A folder path may legitimately end in '*', since it gets one extra mark and only that trailing mark should be stripped when the item is read, so "s*" becomes "s**;". Excluded items are full paths with no folder mark, so a trailing '*' is allowed there. The separator and mark characters become named constants instead of literals. Each refusal gets its own reason: empty path, ';' in the path, or a file ending in '*'. The message will read "option 'path': reason" so the user sees what was rejected.

The help text needs to match. `--file` should say its PATH must not hold ';' nor end in '*'. `--exclude` should say it must not hold ';'. The closing paragraph should say that all five options may be repeated and mixed, each adding items to its field in the order given. It should also say that a `--source` or `--except` text without its closing ';' gets one, and that items are still processed from last to first.

A table test should pin this down, with rows that mix `--source` and `--file`, `--source` with "@d*" and `--dir` on a folder literally named "s*". Other rows should exclude through combinations of `--except` and `--exclude`, including a multi-item except text without a trailing ';'. Each row checks the files completed in reverse order of addition. Refusal rows check exit code 2 and an error containing the option and quoted path, for example `--file '@t*'` and a path holding ';'.